Adding or removing a single schedule row today resets the whole table view, so the view loses its selection, scroll position and current index on every row change. The table model should report row insertions and removals as real row changes, and keep a full reset only for layout changes.

Right now ScheduleTableModel listens to ScheduleGrid::reshaped for every row or layout change, and then calls beginResetModel and endResetModel one right after the other. That has two problems. First, begin fires after the grid has already changed, which breaks the model contract: the grid should announce a change before it happens. Second, every appendRow, removeLastRow or setRowCount becomes a full reset. I want the grid to emit before and after signals for both cases. There should be one pair for layout changes from setLayout, and separate pairs for inserting and removing rows with first and last data rows. setRowCount can then grow or shrink through those row signals, and appendRow and removeLastRow can just call it.

The model has to map the grid's numbering onto the view's. Grid row 0 is the caption row, so grid row r is view row r − 1, and first and last are each shifted down by one. Two edge cases matter: the minimum of two rows set by qMax(2, rows), and clamping the current row after a shrink. A test should run QAbstractItemModelTester in fatal mode. It should count inserts, removes and resets, expect no reset for row edits and exactly one reset for a new layout.